Both MCP servers carry an identical copy of the logic that turns one request line into a JSON-RPC reply: parse the line, answer it, and fall back to method-not-found. Keep that logic in the shared JSON-RPC code so the two servers cannot drift apart.

Today each server's `Session::handle` calls `mcp::parseRequest` and returns nothing when the line yields no request. It then calls its own `answer`. A result gets wrapped with `mcp::resultReply`, and an empty answer becomes `mcp::errorReply` with `kMethodNotFound` and the server's own `kUnsupportedMethod` text. Only serialisation differs between the two: one uses `jsonCompact` and the other `jsonSortedEscapingSlash`, and the second keeps its comment about serialisation failures propagating. I want the shared header to declare a helper that takes the line, an answering callback, and the unsupported message, and returns an optional reply object. Serialisation stays with each caller.

I'm taking the callback as a `std::function` rather than a template so the definition can stay in the source file. The header then needs `<functional>`. Each `Session` passes a lambda that forwards to its `answer`. Tests should pin down three cases: no reply for lines `parseRequest` rejects, a result reply carrying the request's id, and the method-not-found error with the given message when the callback answers nothing.